Parsing the producer's command line today yields only pass or fail: the caller learns nothing about a help request or what went wrong. I want parsing to report its outcome, so `--help`/`-h` prints usage to stdout and exits 0, and a bad option prints one line to stderr and exits 2. The parser should also be testable without running the program.

Right now `main` builds a `Producer`, hands `&p.opt` to `parseOptions`, and returns 2 whenever that returns false. A bool cannot say whether a run was asked for, help was asked for, or an option was wrong. So any printing or exiting for those cases probably happens inside the parser, which ties the parser to the process and makes it awkward to test. I'll have `parseOptions(argc, argv)` return a `ParsedOptions` holding three things: an optional `Options`, a `help` flag and an `error` line. `main` then decides what happens. For help it calls `usage(stdout)` and returns 0. When no options came back it prints "ostra-producer: " plus the error to stderr and returns 2. Otherwise it moves the options into `p.opt`. I could keep the out-parameter and add a status enum, but then the options sit half-filled in the producer after a failure.

The header declaration changes with this, and so does the parser, which moves to a table of handlers. Any other callers of the old signature still need a look. The error string must not carry the program name, since `main` adds it. Tests should check three outcomes. `-h` and `--help` set `help` and leave no options. A bad value, such as an odd `--size` or a port above 65535, gives an empty `options` and a non-empty `error`. A good command line gives options with the parsed values.